The root object class does not answer its most basic messages when they are sent by name through the runtime: description, hash, isEqual:, respondsToSelector:, class and self. Scripts and bridged callers need these on every object, including instances of subclasses.

NSObject already has C++ versions of all of these: the virtual hash and description, isEqual, respondsToSelector, objcClass and self. None of them is attached to a selector, so a by-name send to a plain object has nothing to dispatch to. UIWindow and UIControl are moving off their one-shot registerRuntimeInterface blocks with addInstanceMethod and onto a per-class declaration hook, and NSArray, NSMutableArray and NSDictionary gain the same hook. I follow that pattern for NSObject instead of writing another static-once registration.

A few values need care at the boundary. hash returns size_t, so I cast it to NSUInteger to match how the collections pass counts. class has to return the class object as an id through objcClass()->self(). respondsToSelector: receives the selector as a std::string. Each adapter calls through the receiver pointer, so subclass overrides of hash, isEqual and description still answer.

I still need to check where this hook is invoked for NSObject so the selectors are actually installed. Tests should check that:
- sending hash equals hash();
- isEqual: handles nil;
- class yields the receiver's class;
- a subclass like NSArray answers description with its own text.